Prices in yuan appear in several places: the price chart's "历史最低" legend and summary line, the command-line output, and the watch list's columns. Each place builds the text by putting "¥" in front of a raw price string. The format should be the same everywhere. Views like the price chart should get it from one shared place and not depend on the price parser just to write a price.

TPriceChartDialog builds the name of its lowest-price star series as "历史最低 ¥%1" filled with PriceText(lowest->PriceFen). The summary line has its own "¥%3" in the format string, also filled from PriceText. That is the only reason the dialog includes TPriceParser.h. The command-line yuan() helper and the watch list's yuanOrDash() repeat the same "¥" + PriceText concatenation. I want one helper, YuanText, that returns the finished yuan text with the sign included. It probably sits next to the price-history types, since those files still include TPriceHistory.h. Each caller then uses it directly. The sign moves into the helper, so I drop the literal "¥" from both chart strings and keep the summary's placeholder numbering. The fallbacks for zero stay where they are: "无价格" in the CLI and "—" in the watch list. The parser include goes from all three files.

The chart test currently checks only that the legend name starts with "历史最低 ¥" followed by an ungrouped number. It should compare the whole name exactly, for example "历史最低 ¥2,990" for a product seen once and "历史最低 ¥2,700" over a month. That way the legend and the summary are pinned to the same grouped format.